A text search can narrow a plain statement today, but a table object or a query object cannot be narrowed by one. The table shows every row its filter allows, whatever the search. A table or query should show only the rows that meet a search condition whenever it reads its order, on open or refresh. A row edited out of the match stays visible until the order is read again.

In Table::loadRows the order is read in two places. One is a bounded SELECT of rowid and every column with a LIMIT, and the other is the full SELECT rowid used when there are more keys than the bound. Both append whereClause(), which is empty or compares the filter column to ?1, and then orderByClause(). The search condition should apply only at those two points. The bound parameters stay the filter's, from whereParameters(), so the condition has to be literal SQL with its text already quoted. I'm adding viewClause(), which returns whereClause() unchanged when searchCondition_ is empty. Otherwise it starts a WHERE or appends an AND and wraps the condition in parentheses, so an OR inside it can't escape the filter. I'm not pushing the condition into whereClause() itself, because that method may serve other reads, like key lookups and row comparisons. The condition must not apply there, since rows read by key are meant to stay in view after an edit.

The condition and its setter live on the base class, and Query does its own wrapping. A test should check that the table and both a keyed and an unkeyed query open with only matching rows. It should check that a table row edited out of the match stays until reread, and that clearing the condition and reopening restores all rows.